Drawing an orthographic view of a dense mesh spends time on edges so short that the vertex dots drawn over their ends hide them completely. Those edges should be skipped, so dense models draw faster, while the rendered image stays pixel-for-pixel identical.

Today drawOrthoView walks every edge. It skips an edge only when either endpoint is not visible, then calls drawLineIfOpen between the two projected pixels. Later it plots each vertex as a square dot of radius one or two pixels, depending on whether the vertex is active. On a dense or zoomed-out mesh many edges project to only a few pixels, and the dots painted afterwards cover them. Those drawLineIfOpen calls are wasted work. My plan is to read the two pixels from `at` once and compare them. If they differ by at most 2 in both x and y, I skip the edge. I do the subtraction in int64_t so it cannot overflow on extreme coordinates. The pixels I read can then be passed straight to drawLineIfOpen.

The risk is the claim that such an edge lies wholly under its two end dots. That depends on how the line is rasterised and on the dot sizes. Dots for inactive vertices are smaller, so I still need to check the threshold against the dot shapes rather than trust it. A test should pin this down. It should render a dense random mesh that has mixed selected and unselected vertices and one invisible vertex. It should compare that against a literal render that draws every visible edge and then the dots. The two images must match exactly.